Creating a script event handler (Zarncore.EventHandler) can throw a C++ exception out of a Lua C function when memory runs out. Inside a coroutine the thread's registry anchor is made with make_shared, which throws on failure. Even with the handler allocated nothrow, its EventHandler base still allocates with a throwing new. An exception crossing Lua's C boundary is undefined behaviour. Under memory pressure, creating a handler should instead fail with an ordinary Lua memory error, release the object and thread references, and behave as before when memory is available.

Right now the thread anchor of a LuaEventHandler is a std::shared_ptr<RegistryAnchor>. It is built with make_shared in newLuaEventHandler, and handleEvent copies it so that a handler deleted from its own "__handleEvent" keeps its thread until the call returns. The shared_ptr control block comes from a throwing new. The handler itself is built with new (std::nothrow), but the EventHandler base's lifetime record still comes from a throwing new. Either allocation can throw std::bad_alloc straight through the binding's C function.

I'll make RegistryAnchor count its own holds. It gets a private constructor and destructor, an int holds starting at 1, and release() deletes at zero. A Hold is a unique_ptr with a custom deleter that calls release. create() allocates nothrow and unrefs the reference if that fails. share() bumps the count and returns another Hold, and it stays empty for an empty one, which matters for handlers made on the main thread. This keeps the delivery-scoped keep-alive without any allocation on the delivery path, just as copying the shared_ptr there never allocated or threw. For the handler construction, I'll wrap the nothrow new in a try/catch for bad_alloc. If the anchor couldn't be made for a coroutine, I skip construction entirely, and in every failure path the object reference is unref'd. The counting is single-threaded, since it all runs on the Lua state's thread, so a plain int should be enough.

The test should run the constructor under a memory budget that spares nothing, just the handler block, just the anchor, or the anchor plus the handler block. It should assert a Lua error each time, that the object is collectable, and that registry references don't grow across repeated attempts. It should also check that handlers still work and release their object and thread normally once memory is back. Moving referencesTaken into the fixture lets both tests share it.